Each platform module has its own way for tests to fail its calls: the file services, the mapping, the lock file and the allocator each take their own service enum and their own fail and count functions. Tests therefore have to reset every family by hand, and the fault sweep has to keep a parallel table of names in step with those enums. A test also cannot watch a call's arguments or stand in for a call. I want one seam table covering every module, with its own names and reset, and a way to observe, replace or fail individual calls, so new seams are picked up everywhere.

Today this test file talks to the file services' seams through sysbrace_test_fail_call and sysbrace_test_call_count, keyed by sysbrace_service. TearDown loops over SYSBRACE_SERVICE_COUNT and disarms each service with a zero nth and zero errno. Inside the file services, each service has a slot in a platform_seam::FaultPoint array, and call_must_fail sets errno when its slot fires. The lock test resets its own VANDREL_LOCK_SERVICE_COUNT services and separately clears vandrel_test_report_owner_died. The cyclic-file sweep builds its list from four families by hand, with name arrays of which two are guarded by static_asserts, and works out the injected errno from a name prefix. A seam added to any module has to be wired into all of these places, and nothing notices when one is missed.

There is a second gap. An armed failure can only make the Nth call fail. A test that wants to see what range os_flush_view was asked to flush, or to make a flush succeed without reaching msync, has nothing to use. The code already funnels every service through one check, so the obvious move is to make that check one shared registry. Bolting a hook onto each family's API would copy the same logic four times.

My plan is one enum of seams covering allocation, file, map and lock calls, declared in a header under rotolog/platform. The header gives a fail, a call count, a name and a kind per seam, one reset that clears every armed failure and hook, and a hook slot per seam. The file services move to a shared helper that checks the seam and also wraps the EINTR retry loops. The sweep then simply enumerates seams whose kind is a call and takes errno from a switch on the seam.

The order of precedence matters and the test should pin it down. An armed failure fires first, and the hook is not consulted for that call. Otherwise the hook sees the call. It returns the skip verdict to replace the call, which reports success without running it, or an errno to fail it. The hook must receive the caller's own pointer and length (unmapped plus 100 with 5000, not a page-aligned range), because that is what a test wants to check. Every call is counted, including skipped, hook-failed and armed-failed ones, so four flush calls count four. Reset drops the hook but keeps the count, so a later flush of the unmapped range really reaches msync and fails with ENOMEM, and the hook records nothing more. Using a range I unmapped myself proves the skip verdict bypasses msync. Otherwise that call would fail.

Ids outside the table have to be inert. For such an id the name is null, the kind is -1, fail does nothing, the count is 0, and a visit proceeds. Every valid id must have a distinct, non-null name, since the sweeps print them. That test uses std::set, so the includes need a look.

Alongside this, the includes move to rotolog/platform/test_seams.h. The lock test's step table switches to the lock seams, and the old per-family APIs and fault_seam plumbing go away. The existing nth-call test keeps its meaning under the new names: the second write fails with EIO, three writes are counted, and reserve, sync, create, delete and flush each fail once with their errno.